In the buy dialog, the "Qty" caption above the quantity field is drawn in the edit-field font, so it reads like input text rather than a label. The caption should match other panel labels, and the quantity box should use body text, so the dialog looks consistent.

Right now `BuyDialog` builds the `ID_BUY_QTY_LABEL` `TextLabel` with `FontRole::Edit`, the role meant for editable text. It is already tinted with the theme's `muted` colour, so the intent is clearly a caption, yet its font makes it look like part of the input. The fix is to give the label `FontRole::Panel`. I could have dropped the role argument or restyled the label through a stylesheet, but the constructor already takes a role, so passing the right one is the smallest and clearest change.

The field itself comes from `make_edit`, which sets some default font I haven't checked. Rather than relying on that, I set `app_font(FontRole::Body)` on `m_qty` right after setting its geometry, so the typed quantity gets the body role whatever the helper picks. Whether `make_edit` should apply that role for every caller is a separate question that still needs a look. The geometry, the "1" default for an empty `listing.qty`, and the `BOX_TEXT_MAX` limit stay the same. A test should check that the label uses the panel font and the edit uses the body font.